When an invoice's total is entered VAT-inclusive, the rounding kuruş that keeps the header's net, VAT and tax apart from the grand total is applied only to the header totals. The saved lines keep their unadjusted VAT or accommodation tax, so adding up the lines at kuruş (per VAT rate, and for the tax) can come out one kuruş off the header. The printed invoice and the form's grid then disagree with the totals beneath them. The kuruş should be carried by a specific saved line, so that the stored lines always add up exactly to the header.

Today `ToplamHesapla` sums the marked lines and collects each rate's VAT at kuruş in `kdvOranK`. When a rounding difference remains, it goes onto the entry found as `alan`, which the tests describe as the rate with the largest VAT. If no such entry exists, it goes onto `trzmK`, provided some line had a positive `trzOran`, which a single `trzVar` flag records. With neither, it is taken back out of `genelK` and cleared. Only the totals move. The lines in `yazilacak` that `FaturaKaydet` writes are never adjusted, so a rate's stored line VAT, or the stored tax, sums to one kuruş less or more than the header.

The cause is that the function knows which bucket absorbs the kuruş but not which line. I want it to also report the line, without changing its const input. So while iterating I track, per rounded rate, the index of the line with the largest `kdvTutar`, and among lines with a positive tax rate, the line with the largest `trzTutar`. That replaces the boolean. The loop has to switch from range-for to an index loop for this. The index is into the full vector, unmarked lines included, which is what the caller needs. When the kuruş lands on a rate, the carrier is that rate's line. When it lands on the tax, it is the tax line, and I set a flag to say the tax field, not VAT, carries it. In the no-tax branch there is no carrier, so the index stays negative. Those two fields have to be added to `FaturaToplamlari`, with the index defaulting below zero.

Applying the kuruş is a separate small function, `YuvarlamaFarkiniIsle`. It takes the lines and the totals and adds `yuvarlamaFarki` to the chosen line's `trzTutar` or `kdvTutar`. I do not mutate lines inside `ToplamHesapla`. That keeps it usable for display-only calculations, and the caller decides when the lines become final. The function returns early on a negative or out-of-range index, so a totals object from a different vector cannot write past the end. `FaturaKaydet` calls it right after computing totals on `yazilacak`, before anything is stored.

I put the kuruş on the largest line because a one-kuruş change there is the smallest relative distortion. It is also least likely to flip a tiny amount's sign. Strict `>` means ties keep the first line, which gives a deterministic choice. Within a rate, "largest" compares the unrounded four-decimal `kdvTutar`, which is fine for picking a line.

The invoice form's total calculation should probably do the same thing, so its grid shows the lines as saved. It would recompute each marked line, run the totals, apply the kuruş, and rewrite the affected cells. That belongs in the form code, not here.

Tests should pin down which line carries the kuruş: the first line in the single-rate case, and the larger of two same-rate lines even when it comes second. The tax-only case should name the tax line, and cases without a difference should name no line. After applying it, each rate's line VAT at kuruş and the lines' tax at kuruş must equal the header figures. A save-level test with two rates on one invoice, each with a kuruş to carry, should confirm the stored lines add up by rate.